When the monitor starts, its first one-second readout often covers silence that the stream delivered before it was linked. That gives a wrong tone reading for the first line. Readouts should only cover audio actually heard since the first non-silent sample, and a restart should reset this.

Right now LiveAnalysis counts every frame it gets in recorded_. Monitor asks Latest for a full second of each channel, whatever that second holds. A capture stream can hand over digital silence until it is linked, so the first readout mixes that silence in with the tone. The server test even carries a comment excusing this. I want the analysis to note the frame where the first nonzero sample arrives, on any channel, and report how many frames have come in since. Monitor can then cap the window it reads at that count. Tracking the position inside the analysis fits better than trimming leading zeros in Monitor, because Add already sees every interleaved sample and Restart has to forget it along with recorded_.

I find the frame by dividing the interleaved index by the channel count, so a sample on the second channel still maps to its own frame. Restart clears the stored position. Before any sound arrives, the count is 0. The unit test should cover several cases: silence alone gives zero, a nonzero sample on the second channel at frame 200 of a 500-frame block gives 300, later silence still counts, and a restart brings it back to zero. With that in place, I can drop the comment in the server test.